Decoding an HTJ2K codestream goes straight into OpenJPH. On some malformed inputs OpenJPH aborts the whole Python process instead of raising an error. Before it reads any data, it also sets up every tile that the header declares, so a tiny hostile header can cost a great deal of memory and time. Even a request for image info builds the full decoder. I want bad or oversized codestreams to come back as an ordinary runtime error from the decode call. I also want info-only requests to stop short of allocating decoder structures, because untrusted input must not be able to crash or stall the interpreter.

Right now `open_decoder` wraps the buffer in an `ojph::mem_infile`, calls `read_headers`, applies `restrict_input_resolution`, optionally sets planar mode, and then always calls `cs.create()` before it reads the SIZ parameters into `decoder_header`. Everything relies on OpenJPH's own validation. The try block can catch exceptions, but it cannot catch a process abort. `cs.create()` is the step that allocates every tile, and it runs even when `htj2k_decode` only wants info (`want_info`).

My plan is to walk the codestream markers with our own checker, `vexlora::j2k::check_codestream` from the j2k codestream header, before OpenJPH sees the bytes. It takes `check_options` carrying resilient, skip_data and headers_only, because what counts as acceptable depends on them. It returns one of three verdicts. A `refused` verdict fails at once with the checker's message, so OpenJPH never touches the data. An `ok` verdict lets me trim `size` to `layout.safe_length`, so OpenJPH only reads a prefix we have already validated. A `malformed` verdict is the subtle one. I still let OpenJPH read the headers, probably so that its own exception text wins when it rejects the data as well. If OpenJPH accepts what we rejected, I stop right after `restrict_input_resolution` with our message and never reach `create()`. I prefer this to patching OpenJPH or forking a process. A pre-pass is cheap, and it stays under our control.

`open_decoder` gets a defaulted `headers_only` parameter, so other callers keep building the decoder as they do now. `htj2k_decode` passes `want_info` through. With headers_only set, `cs.create()` is skipped, but the SIZ-derived dimensions are still read. I need to check that nothing later on the info path needs a created codestream, including `check_components` and any reads of line or tile state.

Tests should cover several cases: a truncated or garbage codestream raises a runtime error rather than killing the interpreter; a header that declares a huge tile grid is refused cheaply; info-only calls on valid files still report width, height and RGB correctly; and resilient mode and skip_data still decode files that the strict checker would flag.